In the heir-entry dialogue, typing into an editable box that has a list does not keep what was typed. When the relation pick list opens with F5, it still holds the relation it last showed, and a relation typed from an Arabic keyboard gets appended to that old text instead of replacing it. In the editable boxes, the list also completes a typed prefix into a longer listed entry. "اخ" becomes "اخت", and a new preparer, address or currency turns into an older one that begins the same way. What the user types should be taken exactly as typed.

There are two separate faults, and both come from Qt's default QComboBox behaviour. The helper combo() builds every box: it sets the object name, editability and InsertPolicy NoInsert, and it keeps the default completer. Because of that completer, inline completion fills in the rest of a listed entry as the user types. For a relation, "اخ" is a prefix of "اخت", which the list holds before it, so pressing Return commits "اخت". The preparer box (DATA_ENTRY_NAME), the address box (ADRESS_ENTRY_NAME) and the currency box have the same problem: a short new name is taken over by a longer stored one.

The second fault is in showPickList(). It raises DBList_relation, shows RichTextBox1 and moves focus to the list, but it does not touch the line edit's text or selection. The text from the previous pick stays there, and new keystrokes are inserted after it, so the result is something like "زوجةابن".

For the completion fault I could change the completion mode or filter on each box. That would still leave popups and prefix matching on boxes where nobody wants them. Setting the completer to nullptr inside combo() for editable boxes is simpler, and it covers every editable box built through that helper in one place. Non-editable boxes have no line edit to complete into, so the condition on `editable` is enough. The list still opens with F5 and still lets the user pick, because picking does not depend on the completer. Whether any box is built somewhere other than combo() still needs a look, since such a box would keep its completer.

For the stale text I could clear the edit text when the list opens. Selecting all of it in the line edit is better. The old relation stays visible as context, the first keystroke replaces it, and the user can still press Return straight away to accept it. This has to happen after setFocus, because a focus-in with some reasons can reset the selection.

Tests need to send real key events carrying text with Qt::Key_unknown, the way an Arabic keyboard does, rather than using QTest::keyClicks with Latin keys. One test opens the pick list three times on rows 0 to 2, types "زوجة", "ابن" and "اخ", and presses Return each time. It then checks that WARITH holds exactly those three relations in order and that no message boxes appeared. This pins both the replacement and the "اخ"/"اخت" prefix case. A second test seeds DATA_ENTRY_NAME and ADRESS_ENTRY_NAME with longer names and uses the currency box on the Estate stage, where "ليرة سورية" is expected in the list. It first asserts that the longer entry is listed, then types the short prefix and expects currentText to equal exactly what was typed. The test file also needs QKeyEvent included.